The window and live reception live in separate modules that the program finds and loads when it starts. This breaks easily. If the program is started through a link, or from a folder layout the lookup does not expect, it fails with "The window cannot be opened:" or "Live reception cannot be started:" and a list of loader errors.

The program also guesses whether it is installed from the folders around it, and that guess changes which configuration files it reads. The same program should always open its window and run live reception when built with them, and read configuration by one rule wherever it sits.

Today `main` handles the window mode through `runWindow`. Once the display check passes, it builds a throwaway `QCoreApplication` probe just to learn `applicationDirPath`. It then asks `moduleCandidates` for paths beside the program and in the `lib/tavrik-decoder` layout, tries each with `QLibrary`, and resolves `tavrikRunWindow`. The live path does the same from inside its real application object and resolves `tavrikRunLive`. If any step fails, the program prints a failure line and the collected loader errors, adds `DecodeWithoutIt` on the window path only, and returns 1. The headless path never touches a module.

The fragility comes from this runtime lookup, not from the window or live code itself. The function pointers are cast by hand with `reinterpret_cast`, so a signature drift between `main` and a module compiles silently. The program folder has to be recovered carefully because links and relative starts move it. `isInstalledProgram` decides "installed" from which folders and module files exist. That decision then leaks into `configFiles` and `defaultImageFolder`, so a build tree and an installed copy read configuration differently.

I will link the two entry points in directly. I could keep the modules and harden the lookup further, for example by resolving links more aggressively or adding more candidate folders. But every extra candidate is one more layout to get wrong, and the casts stay unchecked. So `main` includes `net/LiveRun.h` always and `ui/Application.h` only under `TAVRIK_WITH_GUI`, and it calls `tavrik::runLive` and `tavrik::runWindow` as ordinary functions the compiler checks. `runWindow` in `main` becomes `openWindow` so it does not shadow the library function. The probe application, `moduleEntry`, and the `QDir`, `QLibrary` and `<vector>` includes all go away.

The edge cases stay where they were. With GUI support but no display, the program still prints the no-display message with `DecodeWithoutIt` and returns 2. A build without the window still says "This build has no window." with `DecodeWithoutIt` and returns 1. I will move the `#endif` so that this return belongs to that branch alone, because the GUI branch now returns whatever `runWindow` returns. The live run still creates its `QCoreApplication` before starting, since it needs an event loop. One trade-off is real: a GUI build's headless runs no longer avoid the window's libraries, so running on a machine without display libraries now depends on a build without the window.

Elsewhere, `moduleCandidates`, `WindowModule`, `LiveModule` and `isInstalledProgram` lose their purpose in `ProgramFiles`. `configFiles` drops its `installed` flag and always returns `conf.ini` beside the program, then the user's file when a config location exists, or only the `--config` file when one is given. `defaultImageFolder` drops the flag too, and I still need to settle its single rule. `startConfig` in the window program calls both without the installed check. The build files that produced the modules and installed them under `lib/tavrik-decoder` need a look so the executable links the window and live code instead.

For tests, I will remove the module-lookup, installed-detection and start-through-a-link cases, since the behaviour they pinned no longer exists. The config test should pin the one rule. For "/usr/bin" with a home config it expects "/usr/bin/conf.ini" followed by the user's `tavrik-decoder/conf.ini`. With an empty home it expects only the program's file. An explicit `--config` file replaces both. The merge test, where the user's file wins key by key, keeps its merge checks but loses its two `defaultImageFolder` expectations.